Save mode and image quality are passed around as bare integers (0/1/2) whose meanings are repeated by hand in the settings, the settings view, the folder model and both conversion directions. Each copy can drift from the others. Give them one shared definition, so output folders and quality levels mean the same thing everywhere.

Right now FromPdfAlgorithm defaults m_saveMode to 0 and m_imageQuality to 1. Settings clamps quality to 0..2 with 1 as the fallback. OutputFolder::forSource has its own switch over 0/1/2. ToPDFAlgorithm has a local givenFolder = 2, and SaveFolderModel numbers its rows the same way by coincidence. I'm moving SaveMode out of Settings.h into its own header with named modes and a single folderFor rule, and adding an ImageQuality header with levels, fromNumber and dotsPerInch. I'm keeping the ints in setSaveMode/setImageQuality rather than switching to enum-typed parameters, so callers and the stored values don't have to change. The header then only needs the includes, the named defaults and comments saying what the int means.

Edge cases: an unknown mode (3, -1) must give an empty folder. A stored quality that isn't a number, or is out of range, must read as Medium. dotsPerInch on an unknown number should probably fall back to Medium's 150 as well. Tests should pin the folder for each mode, including a dotted base name such as "report.v2", and the DPI for each stored value.